When markers on the load screen overlap, clicking the overlap selects the marker underneath rather than the one drawn on top. Clicking should pick the marker the user actually sees at that point, the topmost one, so overlapping markers can be selected and dragged as expected.

HitTestMarker is documented as returning the first marker, the lowest index, whose rectangle x..x+w, y..y+h (inclusive on both ends) holds the point, or -1. Later markers are drawn over earlier ones, so in an overlap the hit test returns a marker hidden beneath another. The fix is to scan from the highest index down and return the first hit, which is the topmost marker. I prefer that to reordering drawing or moving the selected marker to the end of the list, because both would change more behaviour than the click needs. The header comment changes to say highest index and why, and the implementation, probably in the matching source file, still needs to change to match.

The inclusive bounds and the -1 for a miss stay as they are. Callers that pair HitTestMarker with MoveMarkerTo or selection need a look, in case any of them assumed lowest-index order. A test should place two overlapping markers and check that a point inside both returns the higher index. It should also check that a point covered by only one returns that one, that the exact right and bottom edges still count as hits, and that a miss returns -1.